The watchlist benchmark builds the whole price-loading stack by hand: a clock, file services, a settings store, program settings, a price series, price statistics and the price-file loader. Any other benchmark that needs price data has to copy the same setup, and every copy breaks when those constructors change. I want the benchmark to get its price loader from one shared piece of setup, using the folder from KV_PRICE_DATA and a settings file in the temporary config directory. The two watchlist runs should measure exactly what they measure today.

Right now WatchBench holds seven members just to get a working price loader. There is a platform::SystemClock, a unique_ptr to FileServices, one to platform::SettingsStore and one to ProgramSettings, plus a plain PriceSeries and PriceStatistics, and finally a unique_ptr to PriceFiles that takes references to most of the others. prepare() reads KV_PRICE_DATA, returns false if it is empty, and then builds these objects one by one in dependency order. The settings store points at KORVALIN-VESKA.conf inside the QTemporaryDir. Both benchmarks then pass *b.priceFiles to depot::WatchEvaluator.

The problem is that this wiring is not about the watchlist at all. It is the generic "give me a price loader over this data folder" setup. Because it lives inside this file, it gets copied into every benchmark that needs prices. It also pulls seven headers in here that the watchlist code never uses directly. I plan to move it into a small shared helper, BenchPriceFiles, in its own header. Its constructor takes the data path and the config file path, and it exposes the loader as a member the evaluator can bind to. WatchBench then keeps one unique_ptr to it, and prepare() makes a single make_unique call with the same two paths as before.

I am keeping the unique_ptr and not making the helper a direct member of WatchBench. The data path is only known inside prepare(), after the environment check, and the benchmark needs a way to be in a "not prepared" state. Keeping the QTemporaryDir in WatchBench is deliberate: the config path still comes from config.path(), and the directory has to outlive the helper. Member order already guarantees that, because config is declared first and so is destroyed last.

Inside the helper, member declaration order matters. The loader holds references to the series, the statistics, the file services, the settings and the clock, so all of those must be declared before it. That way they are constructed first and destroyed after it. The settings store must also come before the program settings. I still need to check that the helper's loader member has a type WatchEvaluator accepts by reference, as PriceFiles does today. The include list here shrinks to the new header, WatchEvaluation.h and IndicatorSettings.h. The build files probably need the helper listed if it gets a source file.

Nothing in the measured loops changes. FirstRun still builds a fresh evaluator on every iteration, and Again still builds one outside the loop. The skip message for an empty watchlist stays as it is. To check the result, I will build and run both benchmarks with and without KV_PRICE_DATA set. With it unset, both should skip with the same error. With it set, both should produce results again, with the loader reading from the given folder.